The node pool never gives memory back to the heap while the process runs. Once a long list of records has been built and freed, every slab cut for it stays held, so a long list replaced by a short one leaves a permanent high-water mark. Wholly free slabs should return to the heap, apart from a few spares, and a test should prove it.

Today a pool store cuts a new slab only when it holds no free block of the size, and the slabs stay until teardown. The header's old promise shows this: blocks held never exceed the peak in use plus some per-thread slack. That is a ceiling on growth, not a release. The store now tracks per region how many slabs are cut and how many are wholly free. It hands blocks out lowest slab first, so blocks in use gather in few slabs. A region goes back once all its slabs are cut and free, and only when the store holds more than kSpareSlabs empty slabs of that size. Freeing whole regions fits the allocation unit, since slabs come from the heap a region at a time. The spares keep a map that is made and freed over and over from trading memory with the heap each time.

The test must run its allocations on a thread that then ends, so the thread's lists flush to the store and no block stays cached. For sizes 48 and 200 I take about 64 slabs' worth of blocks. I check that SlabsHeld rose to at least kSlabs - 2 while the blocks are held. After freeing, it must be no more than the starting value plus kSpareSlabs plus kRegionSlabs, the region still being cut from. Then a realistic case: a 20000-record list replaced by ten records. Summed over all sizes, the slabs held afterwards should be at most a quarter of the peak.